The parameter of ParseFault and its comments call the fault text a "spec". The same word is also used loosely in its callers in tests and in the stress runner. The name is vague and inconsistent. I want the string that describes a fault to be called what it is, fault text, everywhere it is passed around. Behaviour and the accepted syntax must not change.

ParseFault currently takes a std::string_view named spec, splits it with Words, and reports problems through the optional error string. FormatFault's comment calls its output "the spec ParseFault reads back". Callers mirror that name. The TransferTest and ProtocolTest helpers take a const char* spec. FaultOf forwards spec. The Lane tally holds FormatFault's result in a local spec and keys on the word before the first space. A comment in IdentifyCase says "a fault spec". "Spec" says nothing about what is being specified, so I'm renaming it to fault_text in the declaration, the definition and every caller. I'm rewording the header comments to match, including "On a bad fault text".

This is a pure rename. The signature keeps the same types and the same defaulted error argument, so no caller's call changes and no new test is needed. The existing parsing and round-trip tests should keep passing unchanged. I still need to grep the project for any remaining "spec" wording about faults, such as the help text or documentation, and bring it in line.